When a signal object is constructed from a slot template, each slot is copied by hand, one field at a time. Any slot added to MOS_SIGNAL_T later is silently left uninitialized unless someone also remembers to update the constructor. Construction should carry over every slot from the template automatically and still start with fresh, empty cleanup state.

Today mos_signal_construct allocates the signal with mome_new and then copies init, set, reset_defaults, the protection slots and the cleanup slots from the template one by one. It sets low and clears only the fn member of each of the three cleanup refs. That explicit list is the weak point: a new function pointer in MOS_SIGNAL_T compiles fine but stays garbage in every constructed signal. Also, any other members of the cleanup refs are never cleared.

I'll copy the whole template struct into the new object, then overwrite the per-instance state. That means setting low and value-initializing all three cleanup refs with MOS_CLEANUP_REF_T{}, so every member is reset, not just fn. Because the template now occupies the state fields too, moux_signal_slots should give them explicit empty values. Other slot templates probably need the same treatment and still need a look. A test should check that every slot matches the template, that low is set, and that the cleanup refs come out empty even if the template's refs are not.